When a document takes a long time to read, write or lay out, the editing area shows nothing: the document model can ask for a progress object, but the area never gives it one, so the user sees a frozen window with no sign of work. The area's status bar should show a progress gauge with a message for the operation, such as reading RTF or writing a Word file. It should appear only when the operation lasts, stay away when the bar is hidden or the host command wants quiet, and never cancel the work.

Today the document interface's NewProgressStatus takes only a byte count and defaults to null, and the area interface has no way to make a gauge. Nothing on screen reflects a long operation. The hook already runs through the stream, as in the Word exporter's WriteContainer, but it only matters once something real comes back. The interface also cannot tell a read from a write from a composition, so I will add a message index, define the progress-text constants next to the interface, and update the test fake's override to record it.

In this header I will add a status type that derives from VStreamProgress and counts toward a VDelayedProgress. That way the "only after it lasts" timing comes from the framework's delayed gauge, set at 120 ticks, rather than from my own timer. The gauge talks to a VProgressTarget, so I will wrap the VToolBar in a small target that forwards to ShowProgress, AdvanceProgress and HideProgress, and reports the bar's IsShown. The target must be declared before the gauge: members are destroyed in reverse order, and the gauge's destructor may still call EndProgress on the bar. The bar counts in signed 32-bit values, so totals and values get clamped to INT32_MAX. Progress returns whatever Advance returns, and the status never cancels the transfer. A bar that is hidden when the status is made never shows anything.

The plugin's NewProgressGauge answers null in three cases: while redraw is suspended, when there is no shown tool bar, and when there is no package. Otherwise it builds the list id from the resource base plus the offset. The document forwards to its area and answers null when it has none. Tests should pin the message index the exporter passes, null results for a hidden bar or suppressed redraw, and that nothing appears before the delay has passed.